The automatic-calendar dialog still refers to itself and to the windows it opens (the calendar check and the round-dates window) by bare text names such as "Form37", "Form38" and "Form39". A typo in one of these compiles fine and only fails when the window is opened. Its three buttons are also built the old way, with each click wired up separately, unlike the windows being moved to the shared command style. Bring the dialog in line with the others: typed window identifiers, buttons driven by reusable commands, and the calendar builder called through its current entry point. Behaviour must not change.

Right now `CalendarioAutomaticoDialog` passes `QStringLiteral("Form37")` to `Finestra`. After a successful build, `crea()` asks `Finestre::istanza()` to show "Form39" modally when the check box is ticked and "Form38" modelessly when dates are wanted. The three buttons come from `C::pulsante` with an object name, a caption and a tooltip. Three `connect` calls at the end of the constructor then hook them to `crea()`, `chiudi()` and `Guida::apri(contestoGuida())`. The build itself goes through the free function `CreaCalendarioAutomatico()`.

The string ids are the real weakness. Nothing ties "Form38" to `DateGiornateWindow`, whose own constructor also passes a literal. If one side is renamed, the other side breaks silently. The tabellino, results-search and round-dates windows are being moved to a static `Id` on the class and the `IdFinestra` enumeration from `core/idfinestre.h`. So I do the same here: `Finestra(Id, parent)`, `IdFinestra::ControlloCalendario` for the modal check and `IdFinestra::DateGiornate` for the dates window. I still need to confirm that these enumerators map to the same windows the old strings opened. Otherwise the registry would quietly open the wrong form.

For the buttons I could keep `C::pulsante` and only rename things. But the other windows now build an `Azione` with `Azione::crea(text, tooltip, this, icon)` and attach the handler with `allo`. They then turn it into a button with `PulsanteDa(azione, objectName, this)`. Keeping the handler next to the command that owns it removes the separate `connect` block and makes the command reusable elsewhere. Here I only need the button, so I wrap each action inline. The object names Command1, Command2 and Command3 must survive, because anything that looks buttons up by name depends on them. `setDefault(true)` still goes on Command1. I also keep the handlers exactly as they are: create, close, help with `contestoGuida()`.

The build call becomes `C::creaCalendarioAutomatico(false)`. I need to check what that boolean means in `CostruzioneCalendario`. The old free function took no argument, so `false` has to reproduce its behaviour, including the builder telling the user why it refused. The early return when `creato` is false depends on that. The cursor handling around the call stays. So does the `QPointer` guard: the modal check window can lead to this dialog being destroyed, and `chiudi()` must only run if `io` is still alive. Both headers have to be included here, the way the sibling windows now do.

For a test, I want to find Command1, Command2 and Command3 by object name and check the following. Command1 is the default button. Triggering it runs the build. Command2 closes the dialog. Command3 asks the help system for the dialog's context. Finally, after a successful build with each check box combination, the registry receives exactly the modal check id and/or the dates id, and the dialog closes only if it still exists.